Several cart-wall problems need fixing together. A cart's own colour can be lost once any cart has played and stopped. While a cart's settings dialog or its colour chooser is open, the wall's keys (Esc to fade, Shift+Esc and F1 to stop, F5 to play) do nothing, which is dangerous on air. A fade-in longer than the cart's part leaves the part almost silent. A show file whose out point equals or barely follows the in point loops the rest of the file. A peak cache with a changed block but an intact header is trusted. Tests should cover each case.

The cart settings tests already check that a damaged peak cache is rebuilt. The damage cases are a wrong magic, a touched audio file, an absurd block count and an oversized file. All of them break the header or the size. A cache whose header is intact but whose block data has changed passes, so a waveform could be drawn flat or wrong without complaint. The cache is gaining a 32-byte checksum at the end. Two tests follow from that. The "count" case has to find the block count 32 bytes further back. A new "body" case zeroes a block halfway through the summary and expects `cache.find` to reject it.

Colours are the second need. Starting a cart locks the other buttons, and the code that restores faces after the stop probably resets every button to the classic back colour and drops the cart's own colour. I want the stored `backColor()` to stay exactly as the classic window has it: Silver for slot 2, or for any slot after another cart has played, and ButtonFace otherwise. Only the painted face should show the cart's colour. The test reads a pixel from a grab of the button. The rows cover another cart played, the coloured cart itself played, the slot that is silver by default with and without a play, and uncoloured carts. While another cart plays, a coloured button must show silver, because the lock wins over the colour.

Keys are the third need. The settings dialog, and the QColorDialog it opens, currently block the wall's shortcuts. Making the dialog window-modal instead of application-modal is only part of the fix, and the test asserts `Qt::WindowModal`. The keys also have to reach the wall from whichever widget has focus inside the dialog or the chooser. The test drives this with nested single-shot timers, because both dialogs run their own event loops. It then checks the player's last call: "fade:2" for Esc, "stop" for Shift+Esc and F1, and a put of the cart file for F5 at rest. The dialog must stay open after each of these. When nothing plays, Esc should still do the ordinary thing and close the dialog. That edge case has to stay intact.

For the fade-in, the dialog should hold it to the part's length and say so, rather than reject the value or silently keep 30 s. With in at 1 and out at 3, a fade-in of 30 becomes 2.0 in `settings()`. A label beside the spin box shows "2.00 s" and empties once the value fits. This means the fade-in spin box now has to trigger `update` as well.

The shortest-part rule has to be one threshold shared by the show-file reader and the dialog. Otherwise a file could hold a part the dialog refuses, or the other way round. `CartSettingsFormat::take` should drop the out point, drop the loop and leave a note when out equals in or is only 5 ms later. It should keep both at 20 ms. Dropping loop matters because a loop with no part would otherwise loop everything after the in point. The dialog's check in `problem()` compares against `in + kShortestPart` instead of `<= in`. The dialog only holds hundredths, so 2.005 survives there while the file reader refuses it. The test records that difference as expected instead of hiding it.

Beyond this file, the playback and browser tests change alongside. Cart identity across page edits, menu keys and remote pairing are their own concerns. Here I only need the new includes for CartSettings, QColorDialog and QJsonObject.